The overlay picture that the drawing tool writes with --overlay draws field rectangles from a second, hand-copied table of positions kept beside the form's ruled boxes. The real waybill print layout keeps its own positions, so the two lists can drift apart without anyone noticing. The overlay then shows where we think the fields go, not where printing puts them. The overlay should take every field's single and batch position, and the batch picture offset, straight from the print layout. That way it, and the checks built on the same numbers, always show what actually prints.

Right now drawOverlay walks formboxes::fieldPlaces, a constexpr table of thirteen QRDBText fields. Each entry has a single Rect, a batch Rect and a textWidth. For each of three views (red single, blue batch, magenta batch shifted up by batchPictureTopMm) it fills a translucent rectangle, widened by textRect to the printed text's width, and then outlines the field's own rectangle. It labels each field from the single rectangle, using the field string minus its first eight characters. Every number in that table duplicates something the printing code already knows, and the 0.79 mm batch picture offset is duplicated too.

The fix is to make the printing layout the only source. I include printing/WaybillLayout.h and iterate printing::waybillFields(). For each FieldDef I call f.place(v.set) with a PositionSet instead of a bool, and turn the left, top, width and height lengths into a formboxes Rect through .mm(). For the magenta shift I build a WaybillLayout(PositionSet::Batch) and use the negated top of pictureRectMm(), so the offset comes from the layout as well. Labels come from f.objectName().mid(8), which keeps the same trimming as before, provided the object names still begin with "QRDBText". That needs confirming against the layout. I could keep fieldPlaces and add a test comparing it to the layout, but that keeps two copies alive and only catches drift after the fact. Reading the layout directly removes the duplication.

The translucent text-width fill goes away. The layout's FieldDef may not carry a per-field text width, and the hand-picked estimates (an 11-digit number at 10 pt being about 25 mm) were guesses anyway. The overlay now shows just the outlines, dashed for the shifted view as before. fieldPlaces, textRect and batchPictureTopMm leave FormBoxes.h, and its header comment now points to printing/WaybillLayout.cpp. The tool then has to link against the printing code, so the build files for tools/drawpictures need a look.

The tests/tools check that fields land inside their boxes without covering labels probably used fieldPlaces and its box keys, so it has to be rewritten to read waybillFields(). It then needs another way to pair each field with its box, perhaps by name. It should pin down, for both position sets, that every field's rectangle sits inside its box and clears its labels. It should also check that the batch picture's top still matches the offset the form drawing assumes.